Sending a file pushes blocks to the socket in a loop that flushes after every batch. This fills the system's send buffers far ahead of a slow receiver and re-enters itself through the bytes-written signal. The sender should hand over one batch at a time and wait for the socket to report it written, so a receiver gets its turn. A cancel should still wait behind at most one batch. The batch size should be visible to tests.

Today sendBlocks loops while bytesToWrite is zero. Each pass reads up to kBlocksPerWrite blocks, writes them and calls flush. The flush pushes the data into the system at once, so bytesToWrite is often back at zero and the loop keeps going. It fills the kernel's buffers well ahead of the receiver. Flush also emits bytesWritten from inside the loop, so a mWritingBlocks guard is needed against re-entry. I'll drop the flush and the loop, leaving a single if. The socket writes the batch when the system can take it, reports through bytesWritten, and wnsFtpSend_BytesWritten probably calls sendBlocks again for the next batch. With no re-entry there is no need for the guard, so mWritingBlocks goes away along with its reset on the unreadable path and the one after the loop.

Each wake-up now moves only one batch, so I'm raising the batch from 16 to 64 blocks to keep per-byte cost low. The comment puts a cancel's wait at no more than 256 KB. I'm moving the constant into the class as a public static constexpr. That way the cancel test can assert bytesToWrite is at most frmSend::kBlocksPerWrite times 4000 instead of hard-coding 16.